Printing a report on a printer that cannot print up to the paper's edge goes wrong: pages do not come out at the paper size or orientation the report asks for, so a landscape page or a page on different paper keeps the printer's previous settings. Each page should take its own size and orientation whatever margins the printer insists on.

In print, each page sets the device's layout with one setPageLayout call built from the wanted page size, the wanted orientation and zero margins. The pages place their own margins, so zero is what I want. But a physical printer usually has minimum margins, and Qt probably rejects a whole layout whose margins fall below them rather than clamping them. If so, the size and orientation are thrown away with the margins, and the page keeps whatever the device had. A PDF writer accepts zero margins, which is probably why this only shows on real printers.

I will set the three parts separately with setPageSize, setPageOrientation and setPageMargins(QMarginsF()). Size and orientation then apply even when the zero margins are refused or raised to the printer's own minimum. The comment needs to say that the printer keeps its margins, and I still need to check that the target computed after begin or newPage really offsets by whatever margins remain, so content lands where the design puts it. The return values of these setters stay unchecked: a refused margin is expected, not a failure. A test should use a device with nonzero minimum margins and pages of mixed size and orientation, and check that each page gets its own size and orientation. While here I am folding the fitted size in paintPicture into the QRectF it builds; behaviour there stays the same.